The print host has several problems when it reads documents and text files. On a printer whose default DEVMODE is the driver's short form, any document that uses DDMID settings is refused. A DEVMODE field or DDMID setting whose value is not a number, or does not fit the setting, throws an exception or is silently truncated. DDMID errors give no line number. An empty or blank text file still starts a job. A broken image is found only partway through a page. Each of these should instead fail cleanly before printing, with a clear "file:line: reason" message.

Today `build_devmode` turns every numeric DEVMODE field with `std::stol` and casts the result to `SHORT`. Text like "abc" throws, and nothing here catches it, so the host probably just dies. A value like 70000 wraps without any warning. DDMID numbers have the same problem: they go through `std::stol(value, nullptr, 0)` into a `DWORD` and are then cut to the setting's width. I want one strict parser that takes the whole string or nothing: base as strtoll, with 0 also accepting a 0x prefix. It sits next to the document reader as `parse_integer`. DEVMODE fields must lie in -32768..32767. For a DDMID setting the width stays as before, `size` when it is non-zero and below 4, otherwise 4. The accepted range then runs from the signed minimum to the unsigned maximum of that width, so both -1 and 0xFFFF fit a two-byte setting. The field table also moves out to `find_devmode_field` so the reader and this file share it.

The bigger gap is the short-form DEVMODE. When `out->size()` is below `kDriverDevmodeSize`, DDMID settings are refused outright. I could build the extension block myself, but its layout belongs to the driver. The cleaner route is to let the driver fill it in. I create a DC with the short form, take its `devmode()`, and refuse only if that is still short. After the value engine has done its work, I cut the buffer back to `kShortDevmodeSize` and set `dmDriverExtra` to `kShortDevmodeSize - dmSize`. That way the document hands the driver a short form again, which it checks like any application's. The comment I am writing says the extension settings reach the driver through the document-property file. I still need to confirm that the later `print_document` DC really picks them up from there.

Errors from the value engine say "setting N …" but carry no position. Once the reader keeps each DDMID's line in `ddmid_line`, `build_devmode` can report the offending id through an optional `bad_id` out-parameter. `print_document` then turns that into `file:line:`. The parameter must be set on every refusal path: unknown id, LOGFONT type, out-of-range number, and a non-zero return from set. The old open-printer message becomes `printer_open_error`, and a new `store_default_devmode` uses it as well. That function writes a DEVMODE back as the printer's default through `SetPrinterW` level 2, and it refuses one too small to hold `dmFields`.

For images, `Op::image` becomes a shared `ImageFile` that decodes on demand. I decode every image a page uses before `start_page`. If one fails, I abort the document and report the op's line, instead of failing in the middle of a page the driver has already begun. The page's `images` vector keeps the decoded images alive until the page is done. `play` asks `decoded` again and should get the same result cheaply. Whether `ImageFile` caches while a reference is held still needs a look.

`print_text_file` stops using an `ifstream` and calls `read_file_text`, which also refuses folders and devices. An empty file, or one holding only blanks (" \t\r\n\f\v"), is rejected with its own message before any printer is touched. That avoids a job that prints one empty page or none at all.

Tests should check that non-numeric and out-of-range DEVMODE and DDMID values give the new messages, with the DDMID line number in them. A DDMID document on a short-form printer should now print. A bad image file should abort before the page starts, reporting its line. Empty and blank-only text files should be refused.